On Windows, the OpenGL context of a rendering thread that has ended is never released until global set-down, so contexts and their render targets pile up as the host's threads come and go. A context should instead be freed reasonably soon after its thread ends on Windows too, and the header's description of context lifetime should say when.

Today contextForCurrentThread keeps one context per thread number in the registry. Off Windows, a thread_local ThreadContextRelease frees the thread's context when the thread ends. On Windows there is no such hook: thread-local objects are destroyed while the thread detaches from the module, under the loader lock, where destroying the hidden window could deadlock. So those contexts stay until set-down, and the tests skip or special-case Windows. Doing the release from a DLL detach callback would bring back the same loader-lock hazard. What I want instead is to keep a watch on the thread that made each entry, and on every lookup, under the registry lock, release the entries whose owner has ended through the existing releaseThreadContext. That runs the end hooks on a live thread that holds the registry lock.

The cost is that a context outlives its thread until the next lookup by any thread. The header comments on the registry and on releaseCurrentThreadContext have to say so. Each entry now carries its owner, so the map type changes, and the code that reads the context out of an entry has to follow. In the tests I drop the Windows skips. After the other threads are joined, this thread does one more lookup. The test should check that the lookup gives back the same context, and that the context count and the render-target count are back to where they started.